When the printer refuses an account command from the account panel (adding an auditor, changing a password, or deleting an account), we need assurance that the panel's table and the locally saved account record files stay unchanged and the user sees the matching failure message. When several deletions run and only a later one is refused, the saved file should match what the printer holds, not what was attempted. Nothing covers this today, so a refusal could quietly leave the local list or files out of sync with the printer.

The existing USB-backed account panel tests cover the success paths: passwords changing for each kind, deletions for each kind, and sorting. They log in through loginPanel, drive the panel with add and doubleClick, and compare against the stage's stateText and the stored record files. None of them makes the printer refuse. The stage already takes fault scripts through setFaults, and a line like "refuse authorize_set_permission N" probably refuses that command from its Nth occurrence on, counting from zero. I still need to confirm that meaning against the stage code. A refusal test therefore needs no new machinery beyond a way to snapshot whole files.

I want a small helper, file_bytes, that reads a file or returns a marker value when it cannot be opened. A missing file then compares as a stable value and does not fail on open. I could reuse expect_file_matches_printer for the first scenario. But that only shows the file agrees with the printer, and the printer has not changed, so a rewrite with the same content but a different layout would pass. Comparing exact bytes before and after proves the file was left alone.

The first scenario refuses from the first command on. It attempts an auditor add, a password change on sec2, a deletion of aud1, and a deletion of sec2 while logged in as sec1. The last case is rejected locally with the "cannot delete itself" message before any command is sent, which is a useful edge to keep in the same sequence. The expected box texts carry trailing spaces, and they must match the panel's strings exactly, so I'll copy them as they are. After these attempts the printer state, the auditor row count, and both record files must be unchanged.

The second scenario is partial success. With the fault set to start at command 2, the first deletion of aud1 goes through and the deletion of aud3 is refused. The test should check a single failure box, that aud1 is gone from the printer and aud3 remains, that the table has one fewer row, and that the auditor file matches the printer. That last check catches code that rewrites the file from the attempted list instead of from what actually succeeded. The count of 2 assumes a deletion sends a known number of set-permission commands; that needs a check against the panel code.